The browser profile's storage folder holds each user's cookies, cache and local storage. Today it is created with whatever default permissions the system applies, so other local users may be able to read it. It should be accessible only to the owning user.

Right now the WebEngineProfile constructor resolves m_storageFolder, either from the argument or from defaultStorageFolder(). It calls QDir().mkpath on it and hands it to QWebEngineProfile as the persistent storage path. The cache path is a subfolder of it. mkpath leaves the mode to the process umask, and a typical umask lets group and others read and list the folder. Session cookies and local storage then become visible to other accounts on the machine. I'll set the folder to owner read, write and execute with QFile::setPermissions right after mkpath. Execute is needed because it is a directory.

Doing this after mkpath, rather than relying on umask, also tightens a folder that already exists from earlier runs. Only the top folder is changed. Contents underneath become unreachable to others once the parent is closed, so a recursive walk isn't needed. On Windows these permission flags probably have little effect, which is acceptable. A test should create a profile in a temporary folder and check that QFile::permissions reports no group or other bits.